The steel schedule grid names its second column, where users type sections like H-300x300 or 200x20, by a constant called ColSpec. The name hides that this column holds the member size. Rename it throughout so the code reads clearly, with no change in behaviour.

Today column index 1 of the schedule is reached through the constant ColSpec. This file uses it in three places: EditorStartText, which expands a typed letter such as B or S into a prefix like "BOLT M" or "STUD Φ"; FieldWidth, where it shares the width of 20 with ColDivision; and HelpLines, which explains how to write H, L, C, STUD, BOLT and PLATE sizes. "Spec" is vague. The cell holds a section size, and a clearer name helps whoever reads the edit rules or the print layout next. So I rename the constant to ColSize and keep its value of 1. Keeping the value means every switch and comparison behaves exactly as before.

The constant lives in a shared header, so every user has to move with it: KeepBlankLastRow, the print routine, the form's LostFocus, LeaveCell and one-cell-delete handlers, and the tests. The test fields named spec become sizeText. I leave function names like SpecCheck and SendsBackToSpec alone for now and keep this step a pure rename. The existing tests should still pass unchanged apart from the new identifier. The prefix expansion, the width of 20 and the help text for this column all stay the same.